Wherever an argument takes a 16-byte identifier, users can only pass bytes today. They have to turn a UUID written as text into bytes themselves before every call. A str holding UUID text should be accepted there and read as its 16 bytes. Any str that is not UUID text should raise ValueError that names the argument.

Separately, the argument conversions that call back into Python objects (length, __index__, iteration, indexing) need to keep working once the bindings start running more of their work outside the interpreter lock.

The converters in this file read Python arguments into C++ values. For bytes, convert_bytes checks PyBytes_Check and hands back a span over the object's own storage. There is no path for a str. A UUID written as text therefore cannot be used as an identifier. The core already has parse_uuid_text, and its tests show the forms it accepts: hyphenated, bare hex and uppercase. It rejects braces, extra or missing characters, stray separators, NUL and non-ASCII bytes, all with kNotUuidText.

I plan a converter, convert_uuid_text, that reads a str as UUID text. Unlike bytes, the parsed value has no Python object behind it, so the span can't point into the argument. The caller passes a core::Bytes16 that lives as long as the call. I parse into it and set the span to view it. That keeps the converter's out-parameter the same shape as convert_bytes, so the call sites can switch between the two. UUID text is ASCII only, and for an ASCII str PyUnicode_DATA is already one byte per character. I can parse it in place with PyUnicode_GET_LENGTH as the length, with no encoding step and no copy. Any non-ASCII str fails straight away with kNotUuidText, the same error the parser would give anyway. Failures go through raise_error and then fail(name), so the ValueError carries the argument note like the other converters. The function does not check PyUnicode_Check itself, so every caller must dispatch on type first. I need to make sure they do.

The other part is the lock. The bulk side is moving its lock handling into a shared helper, and python_call now wraps its calls into Python. So the places here that can run arbitrary Python code should go through the same helper: PySequence_Size in ask_length, PyNumber_Index in index_of, and PyObject_GetIter, PyIter_Next and PyObject_GetItem in convert_pattern. Any of these can run a user's __len__, __index__, __iter__, __next__ or __getitem__. My understanding is that python_call makes sure such a call runs in the proper interpreter state. I still need to confirm exactly what it guarantees. Plain allocations like PyLong_FromLong(-1) run no user code, so I leave them as they are. The error handling around each call stays the same: a negative size still falls into the TypeError check, and a null iterator item still ends the loop.

Edge cases for the text path are an empty str, a 35- or 37-character str, a str with a non-ASCII character at the end, and an embedded NUL. The parser tests already cover these, so the binding only has to carry the error through correctly. The str has to stay alive while parsing. It does, because it is a borrowed argument of the call.

Tests should check these cases. A hyphenated, bare or uppercase UUID str gives the same identifier as its bytes. Malformed or non-ASCII text raises ValueError, and the message notes the argument name. Passing bytes still works unchanged. For the wrapped calls, objects with a Python __index__, __len__ or __iter__ should convert as before, including ones that raise, and range(10**12) patterns should still be read by their ends.